When a file is saved from the list, compressed or encrypted NTFS files can come out wrong without any warning. If part of a compressed file does not decompress, or the file stays encrypted so its bytes are only the stored ciphertext, the save reports success. The file keeps no "damaged" tick, and nothing in the log says what went wrong. Users then trust bytes that are not the real file. The save should treat such files as not whole, keep their tick, and log a line that says plainly whether the data stayed encrypted or only partly decompressed.

Today `TSaver::SaveOne` decides a saved file is not whole from two things only. One is `damaged`, set from a short write. The other is `overwritten`, from the entry's recoverability state. `ReadFile` calls `ReadGenericFile(Entry, Stream)` and gets back nothing but success or failure. A compressed unit that fails LZNT1 decoding, or an encrypted stream written out as it sits on disk, still counts as a full read. So the save logs nothing, clears the tick, and the user is misled.

The reader now takes an optional findings out-parameter (`TReadFindings`, with `Damaged` and `Encrypted`). I capture `this` in the `ReadFile` lambda and pass `&ReadFindings`, keeping -1 and `{}` for the other arguments as before. I reset `ReadFindings` at the top of `WriteContent`, before the `Readable` check. Without that, a file that returns early would carry over the previous file's findings. I could have widened the `ReadFile` signature instead. A member keeps that callback's shape, which matters if tests or other callers swap it out. In `SaveOne` I only look at the findings when `Entry.Kind != fkInFolder`, the same guard `overwritten` uses, since folder entries are never read through `ReadFile`.

The log line has a priority order. Encrypted comes first, because its bytes are ciphertext however well they decompress. Next comes the decompression failure, then the short write, then the overwritten wording. All four keep `AnyDamaged` set and return false, so the tick stays. Tests should pin down four things. An encrypted entry logs the encryption line. A compressed entry with a bad unit logs the decompression line and still writes what did decompress. A clean entry after a damaged one does not inherit findings. Folder entries ignore findings. The command-line `SaveFile` path takes the same findings, so stderr reporting should line up with this.